Content authors who preview a scene have no way to learn which scene, script file and line the interpreter is running. They also cannot steer the scene's random "rand" branches, so some branches are hard to reach. Both are needed to check each branch of a scene and report problems precisely.

The header only exposes running and ending scenes. I want a small query that returns the scene number, the loaded script's path and the current line. For the line, the position depends on timing. While a command pass runs, the script position has already moved past the command being executed, so the query should read commandPass.commandStart during a pass and the script position otherwise. It should give line 0 when no script is loaded (scriptLength of 0) and an empty path before any load.

For the draws, I could reseed the random generator. That is fragile, because other draws share it. Instead, "rand" takes its value from a fixed-size queue of forced draws, clamped to ForcedDrawCapacity with negative counts treated as 0, and then falls back to RandomUpTo(99). Tests should check that forced values decide the condition flag in order, that draws turn random again once the queue is exhausted, that an oversized count is clamped, and that the line reported mid-pass is the command's own line. The preview code in the frame loop then drives this.